The status bar labels that elide long folder paths put the whole text in a tool tip. A tool tip treats text that looks like markup as markup, so a server path such as "/<b>deep</b> & co" shows formatted or garbled there. The tool tip should show the text exactly as written, including blanks and line breaks, whatever the server sends.

The eliding label's tool tip carries the label's full text. A QLabel tool tip uses Qt::AutoText, so if Qt::mightBeRichText says the text looks like HTML, tags disappear, entities collapse and whitespace runs fold. The search and compare windows now use these labels for their status panels with paths that come from servers. The plain-text format setting the old QLabel panels had no longer applies to those tool tips. The error lines in both windows also start setting their tool tips through PlainToolTip, and it probably makes sense for the label to use the same conversion, so escape markup and keep blanks and newlines.

The test should copy what the tool tip window does. It builds a QLabel from the label's toolTip(), picks HTML or plain the same way AutoText does, and renders the result through a QTextDocument. Then the plain text it reads back must equal the text that was set. The cases are an ordinary path, one with tags and an ampersand, and one with an image tag, a double blank and a newline. All of them have to come back unchanged.